Users can choose the modified Horton and modified Green-Ampt infiltration options, but a subcatchment set to either one does not have its infiltration parameters read the way plain Horton or Green-Ampt parameters are. Both modified options should read the same parameters as their base methods so that they can actually be run.

ReadInfil switches on e.Opt.Infil. Today imHorton reads F0, FMin and Decay, plus the values that follow, with rain-rate and time-unit conversions. imGreenAmpt reads Suction, Ks and Imd. The infiltration module is gaining ModHortonStep, and GreenAmptStep is gaining a modified flag. Those routines use the same TInfilState fields (F0, FMin, Decay, Regen, FMax for Horton; Suction, Ks, Imd for Green-Ampt). So the modified methods need exactly the same parameter reading and unit scaling. The simplest correct fix is to let imModHorton fall through into the Horton case and imModGreenAmpt into the Green-Ampt case. Copying those blocks would let the two versions of each drift apart.

The parameter order has to match between the plain and modified forms, and it probably does, since the state fields are the same. I still need to check that InfilStep, which now takes a TInfilModel, sends the new enum values to ModHortonStep and to GreenAmptStep with modified set. InfilInit may also need to reset Fe. A test should read a modified-Horton and a modified-Green-Ampt subcatchment and confirm their F0, FMin, Decay, Suction, Ks and Imd match what the plain methods produce from the same input.